The pen-colour animation link ("线条色") has no support for the compiled binary archive format. It goes through the keyed load/store path only, so its pen table cannot be written or read in the binary record stream. It should round-trip through that archive like the other animation links.

Today CAniPen handles persistence only through LoadStore on the keyed object archive. The link family is gaining binary CArchive serialization, so CAniPen needs a Serialize override of its own. It calls CNdLink::Serialize first, then writes an entry count followed by each entry's pen record and value, and reads them back in the same order. I keep the count handling in the shared helpers from CompiledRecord.h so it matches the brush and picture tables. On store, EntryCountField takes a label ("pen table"), probably to report a count that does not fit the field. On load, ReadEntryCount takes a minimum per-entry size, probably so a corrupt count cannot allocate far more entries than the remaining bytes could hold.

The per-entry minimum I pass is 16, since each entry holds at least a pen record and a value. That figure needs checking against the real pen record layout. CAniBrush, for comparison, uses 28.

Pen serialization is delegated to the pen type's own Serialize rather than written field by field. I use Entries.assign to replace any existing entries rather than appending to them. An empty table must round-trip cleanly. Tests should cover a store-then-load of several entries, the empty case, and a truncated stream with an inflated count being rejected.